The "Export Spectrogram to Text" command is registered but not implemented yet, so users cannot dump the selected window's spectrogram data to a tab-delimited text file. It should work whenever a view is open, writing the file next to the sound.

In the command table, ExportSpectrogramText is still tagged with the Later availability, while its neighbours such as ExportDisplayTextList use NeedsView. The print command handler probably does not claim it either, so the command goes nowhere. Now that the print commands extension gets a handler for it, I mark it NeedsView. The export reads the active view's document path and its spectrogram settings, so the command should only be enabled when a view exists, exactly like the other per-view exports. Always would let it run with no view. The handler's null-view early return is a backstop, not a reason to skip gating.

Other pieces change along with the table. CPrintCommands handles and dispatches the id. It keeps persisted export settings and shows the export dialog. It refuses sounds that have no path, because the output is written beside the file. A test should dispatch the command on a real noise window while a dialog driver accepts the dialog. It should then check that the file path plus ".txt" exists and starts with the "soundfile name\t" header.